The page and page-list source file uses a brace-less if/else style in which each branch body sits on its own indented line. The rest of the codebase prefers a compact form for short if/else chains, with each condition and its single statement on one line. The mismatch makes this file read differently from its neighbours and inflates its length for no benefit. Bring these short if/else chains in line with the project's compact style without changing any behaviour.

The file has several short two-way branches, each written over four lines with the body indented below the condition and no braces. One is in the TWsCustomPage constructor, which either joins a TWsCustomPageList parent or calls setParent. The others are ShowingChanged, which picks DoShow or DoHide; the focus fallback at the end of SetActivePage; SelectNextAfterActive, which advances the index or wraps to 0, or to -1 when there are no pages; and the index restore in ShowPage. None of these is wrong. They are just longer than they need to be and inconsistent with the compact style wanted here.

I'll put each condition and its single statement on one line, with the else or else-if on its own line below, and keep everything brace-less. Adding braces everywhere would also be consistent, but it makes these chains longer, which is the opposite of the goal. I'll leave multi-statement blocks and single ifs with no else alone, such as the early-return guard in ShowPage and the loop that finds the next focus target in SetActivePage. Conditions and bounds have to stay exactly as they are: the active < count - 1 && count >= 2 test, the count > 0 ? 0 : -1 fallback, and the pageIndex >= 0 and index > -1 checks. The one thing to watch is that each else still binds to the intended if. Because every branch is a single statement and nothing is reordered, the pairing does not change.

This is formatting only, so I need no new tests. The existing page-list tests for activation, wrap-around, hide/show and index restoration should pass unchanged. If the project's formatter config has an option that controls short if/else on one line, it probably needs a look so a later formatting run does not undo this.